Text in small boxes gets squeezed sideways or runs past its frame when the editor is small. This affects the chain slot numbers (two digits from 10 on), the Copy/Paste buttons and the "Pattern" caption. Such text should stay inside its box at its normal proportions, drawn smaller when needed, so it stays readable.

Today the flat push button sets a bold Robot Medium font whose height comes from the area's height. It then calls drawFittedText with a 0.3 minimum horizontal scale, so a long label in a narrow button is compressed sideways rather than made smaller. The step number label sizes its font from the label width only, and at width 20 two digits do not fit inside the frame. I want one shared helper in the typeface code. It takes a font, a text and a width, and returns the largest height, never above the font's own, at which the text fits. Letters then shrink evenly instead of being squeezed. I estimate the height proportionally from the natural width and floor it to whole pixels so glyphs stay on the pixel grid. Then I step down a pixel at a time while the text is still too wide, stopping at 1.

If the text already fits, or its width is zero, the font comes back unchanged. A negative width is clamped to zero. Buttons drawn as a pair, like Copy and Paste, should share one size, so the button reads the wider text from a property and then uses plain drawText. The step number label needs the same fitting. Tests should check that "16" fits inside the frame at width 20 with a reduced height, and that width 30 keeps the full 26. An editor pixel test should also confirm that the ink stays inside the box at every size and keeps its free proportions from the default size up.